The main window's public accessors, its exit signal and its private helpers and members still have Spanish names (cuadricula(), modelo(), barraEstado(), dialogoGenerar(), salidaConfirmada, mostrarGenerar, mostrarAcerca, modelo_, edicion_). They sit beside English code, so the class reads inconsistently. I want them given clear English names so the interface reads in one language. Behaviour must not change.

The header of the frmPrincipal main window exposes the grid, the ExperienceTableModel, the status bar panels and the frmGenerar dialog through Spanish getters. It declares salidaConfirmada as the signal sent after the user answers Yes to the exit question. Privately it has mostrarGenerar and mostrarAcerca and the members modelo_ and edicion_. The surrounding work is already renaming helpers to English: apariencia.h becomes appearance.h, mensajes.h becomes messages.h, parametrosDelPrograma becomes programParameters, and abrirArchivo/guardarArchivo/borrarTabla become openTableFile/saveTableFile/clearTable. The mixed names in this class stand out. I'll rename them to grid(), model(), statusBarPanels(), generationDialog(), exitConfirmed(), showGenerationDialog(), showAboutWindow(), model_ and cellEditing_. I'll leave the Qt-facing names (MNU_*, Cuadricula_, StatusBar1_, frmGenerar_) and generar as they are, since they match widget or type names and probably show up elsewhere.

The signal rename is the risky part. Every connect to salidaConfirmada, probably in the start-up code, must move to exitConfirmed, or the build breaks. Member-pointer connects fail at compile time, but any string-based connect would only fail at runtime, so that needs a look. In the .cpp I'll update the constructor initialiser, the menu lambdas, the connect calls and the function definitions. The tests that use cuadricula() and dialogoGenerar() must switch to grid() and generationDialog(). The existing command-state and dialog tests should still pass unchanged apart from the renames.